The Opus seeds in the fuzz corpus cover a plain file, a chained file, a picture in the comment header and a truncated file. They miss two exits from the single-link reading that random mutation almost never reaches, because reaching them means rewriting an Ogg page and fixing its checksum. The first is a final page with no granule position. The second is a long run of junk between the header pages and the first page of sound, longer than the fuzz build's search limit. The corpus should include seeds for both, so the fuzzer explores those branches from the start.

Right now the corpus writer puts four Opus files into opus_open: an encoded file with comments, a two-link chain, a file with a picture, and the first half of the plain file. All of them are well-formed up to where they end, so the reader always finds a granule on the last page and finds sound right after the headers. A mutated seed that changes the granule or inserts bytes breaks the page CRC. The page is then rejected before those branches run, which is why the fuzzer seldom gets there on its own.

I will build both inputs directly. For the missing granule, I encode a longer 1.2 s file so there is probably more than one page of sound. I then set the last page's granule to -1 and recompute its CRC. For the gap, I split the plain file at its third page, which I take to be the first sound page after the ID and comment headers, and insert 10000 zero bytes there. Using at(2) on the page offsets makes a short file fail loudly rather than cut at a wrong position.

The gap only tests the fallback if 10000 bytes is beyond the fuzz build's limit. The default of 16 times the chunk size is probably too large for that. So in the fuzz build the limit has to become 2 * kChunkSize, leaving the default build unchanged. I also need page-offset and granule-rewriting helpers in the test support Ogg fixtures, with correct checksum recomputation, and I still need to confirm whether they already exist. A test of those helpers should check that the rewritten page still passes CRC checking and that the offsets land on "OggS" capture patterns.